The program keeps a process-wide data module pointer (DMdata) that any window can reach. Windows made without a context silently create or reuse a data module behind the program's back. That hides which database a window works on, and tests cannot tell their own module from the program's. The wanted outcome is that every window gets its data through the program's context. No global module pointer should remain. The end-to-end start-up test should still prove that the main window connects, closes cleanly and leaves nothing behind.

Today TDMdata sets the global DMdata in its constructor and clears it in its destructor. The window-context fallback creates a TDMdata on qApp when none exists and wraps it in a static AppContext. TFmain builds its own context around DMdata when none is given. The start-up test checks that DMdata is null before, connected during, and null after the run. With the global gone, the replacement is a "standing" context. TFmain makes its context stand for as long as it lives, through a StandingContext guard. TestDatabase and the benchmark do the same around their own modules. windowContext then falls back to AppContext::standing() and fails loudly when nothing stands, rather than inventing a module. I prefer this to keeping a lazily created static context, because that static is exactly what hid ownership and outlived the module it pointed at.

In this test I check that nothing stands before MainProgram exists. Inside its scope, the standing context should be the window's own, &w.context(). I hold the data module through a QPointer taken from w.context().data() and check that it is connected. After the scope closes, the QPointer must be null, which proves the module was destroyed, and no context may stand any more. Other callers that still use DMdata need to move over, including the screenshot table and the payment test. TForm1::configuration also has to fall back to the standing context.